The program-lock test, which checks that a second copy waits while the first is shutting down, can hang. If the second copy never signals that it has started waiting, the first lock is never released, and an ASSERT failure leaves the test stuck. The test should fail quickly with a clear message rather than stall, and its safety timeout should come from the project's shared limit.

Today the test waits up to 120s for the second copy's "waiting" callback and uses ASSERT_EQ on that wait. When it fails, the test returns before calling ilk.reset(). The async future's destructor then blocks on ProgramKilidi::al, which has a 600s timeout and still sees the first lock held. The result is a long hang instead of a quick failure. The 120s figure is also a hard-coded number, while other tests use test::BEKLEME_SINIRI_MS.

I will record whether the wait succeeded in a bool, always call ilk.reset() next, and only then assert on the bool with a message saying the new launch did not wait for the closing copy. Once the first lock is released, the second copy acquires it right away in either case, so teardown cannot block. Both waits will use a milliseconds value built from BEKLEME_SINIRI_MS. The timeout is only a guard against getting stuck, because both waits end when their event happens. The checks that the lock is acquired and that the test succeeds stay the same.